Copying a policy expression copies every node beneath it. The Python factories copy each argument into the new tree, so building a long chain one link at a time costs time and memory that grow with the square of its length. Copies should instead share their unchanged parts. A change made to one copy must still never show in the original or in any other copy, and this has to hold when trees are copied, changed and dropped on several threads at once. Since sharing makes very large logical trees cheap to build, such trees must be refused rather than walked.

Today `Box` owns its child through a `unique_ptr`, and its copy constructor clones the whole subtree. Helpers like `shallow_copy` and `box_at` exist only to make that deep copy and the teardown iterative. The factory binding's `copy_of` dereferences its argument and deep-copies it into the result. So in a chain of n links each new link copies everything before it, and keeping every link from Python costs quadratic nodes. The current test even checks that copies are "deep", and changes a copy by writing through `operator->` into a child.

I'm making `Box` a reference-counted holder. The count is atomic and sits in the node's tail padding: a static_assert keeps `Block` the same size as `Expression`, so a shared node costs what an owned one did. Copying a box bumps the count with relaxed ordering. Once nodes are shared, writing through `->` would leak into every other holder, so a shared node must never change. Writes go through `edit`, which clones only the node being edited and only when it is shared, then runs the callback on a node this box holds alone. `take` moves a node out, or copies it if others still hold it. I could keep deep copies and add a separate cheap copy for the factories, but every walk that copies a tree (rebuild, normalising, `take_operands`) gains from sharing too. So a single meaning for copy is simpler.

The edge cases are where the old move-assignment comment already pointed. Assigning a tree one of its own children, by copy or by move, must keep that child alive while the old root goes. Replacing a grandchild's box inside an edit must not touch the shared original. Teardown must stay iterative when the last holder of a 100000-link chain is a box, a vector of trees or an old prefix that a newer one still shares. In `take_operands` the operands are now shared boxes, and the link itself goes when its own box drops.

Sharing also lets `x = binary(And, x, x)` a hundred times produce a tiny object standing for 2^101 − 1 nodes, which printing or hashing would then try to walk. `node_count` takes a limit and stops one past it, counting a twice-held subtree twice. In the binding each factory adds up its arguments' counts and refuses anything above 1 << 28 nodes with a memory error. The factories therefore return `Result`, and each Python object carries its node count. The remaining factories and any callers that write through `->` on a box still need going over.

Before that bound, building such a tree meant copying it and cost roughly 48 GiB, so nothing that could be built before is refused now.

The tests should pin down several things. A chain built from copies shares all but its root, and the newest link alone holds its root's copy. Every way of changing a node leaves both the original and a second copy as they were, and an edit clones only the shared path, reusing a node it already owns. `node_count` gives exact counts for each node kind, including optional children, and stops one past its limit. Four threads copying, editing and taking from one tree leave it unchanged and held only by itself. Tearing down shared chains on a small stack does not recurse.